The command-line sources no longer follow the project's formatting style. Many calls to `addOption`, `addArgument` and the command tables run past the line length the rest of the code keeps to. Some continuation lines sit a column off from the call they belong to, and a few files have includes out of order or odd brace layout. Anyone who runs the formatter gets a large, noisy diff unrelated to their own work. I want these files brought back in line with the house style, with behaviour, help texts and output exactly as they are now.

In this file, `declareIntensity`, `runIntensity` and the `formulaCommands` table were hand-wrapped. The `--formula` option's description shares a line with the call and spills past the usual width, with only the value name wrapped. The third `GeneralNumberText` argument in the `q=/i_min=/i_h=` output is indented one column deeper than the opening parenthesis it continues. The `provinces` entry and the one-line lambda that declares `EXPRESSION` for `eval` are also over width. None of this is a bug; it is drift from the style the formatter enforces elsewhere.

I am letting the formatter reflow the text rather than hand-tuning each line. That way the result matches what every later run produces, and the next person's formatting pass stays empty. The same pass touches the sibling command files: the `--formula`, `--server`, `--output`, `--book` and `-P` options, and the `formula-picture` table entry. It also reaches non-CLI code, joining the `CommandLine` constructor initializer onto one line, collapsing `NetworkRun`'s empty constructor body, and re-wrapping long `throw Error(...)`, `FindMinPipeDiameter` and `DitchDepthForFlow` calls. Include order in the update command gets sorted too. I keep it all in one formatting-only change so reviewers can check it as whitespace and ordering, without hunting for logic edits.

The one edge case is string literals. The formatter should only break between arguments and must never split or alter a literal, because the help texts and the `q=%1` output template are user-visible. The `eval` lambda gets its body on its own lines, but the argument text stays identical. Reordering `PackageSignature.h` ahead of `UpdateHttp.h` should be harmless if the headers are self-contained; that still needs a build to confirm. The test to pin down is that everything compiles, that the `--help` output of each command and the output of `intensity` come out byte-for-byte unchanged, and that a format check over these files reports no differences.